When saving the points or the picture fails, the window shows a "Enregistrement impossible" message. Today each save path builds that message on its own. The wording is repeated word for word, and so is the note that an existing file with that name was left untouched. Any fix to the message has to be made twice, and the two copies can drift apart. I want both failures to report through one shared message. What the user sees should stay the same: what was not saved, the file's name, the reason, and the reassurance about the existing file.

Right now `enregistrePoints` and `enregistreImage` both call `ecritAtomique`. If it returns a non-empty reason, each one calls `signaleEchec` with the title "Enregistrement impossible" and its own full sentence, then returns false. The two sentences differ only in the opening clause ("Les points n'ont pas été enregistrés" versus "L'image n'a pas été enregistrée"). Both end with « name » : reason, and both carry the line saying the existing file stayed as it was. `enregistrePoints` also keeps a local `nom` just for that message. The text is repeated across the two paths, and nothing else causes the problem.

I'll add a private member, `echecEnregistrement(quoi, chemin, raison)`. It builds the message from `QFileInfo(chemin).fileName()` and always returns false, and I'll note that in the header declaration. Because it returns false, each save function can end with `return raison.isEmpty() || echecEnregistrement(...)`. That reads as "succeeded, or report and fail" and keeps the boolean result the callers rely on. I considered having the helper return void and keeping the explicit `return false` at each site. That would leave the same two-line tail duplicated, so I rejected it. I also considered passing a whole format string per caller. That would just move the repetition rather than remove it.

Because of the short-circuit, the helper runs only on failure, so success stays silent as before. The "Aucun point" early return in `enregistrePoints` doesn't go through this path and stays unchanged. The `nom` local becomes unused and should go. The header needs the new declaration. A test should check that a failing write returns false and shows the same text as before, including the file name taken from the path's last component. It should also check that a successful write returns true without opening any message box.